Importing a payroll file is slow. For every bond stored, the importer first looks the worker up in the register, although it already knows whether the bond is new and whether the worker exists. It then refreshes each bond's rescission balance with a separate sum query before the update. A large file means many round trips. The import should run faster and store the same data.

Right now Gravar queries SFGTBG03_EMPREGADO by PIS to decide between inserting and rewriting the worker, then writes the bond and its rescission data. The payroll importer already reads the register up front, so for it this is a wasted query on every record. I'm splitting the body into GravarNovo(trabalhadorCadastrado). Gravar keeps its look-up and passes the result along. The importer can then call GravarNovo directly. GravarNovo opens its own transaction, and Gravar's transaction also stays, so probably the inner one nests within it. That needs checking so the write stays all or nothing.

AtualizarSaldoRescisorio currently sums balances through TContaSaldoTrabalhador and then builds the UPDATE. I'm folding both steps into one UPDATE. It correlates the account rows to the rescission row with TChaveVinculo::Juncao and decides origin 'C'/'N' and whether VR_JAM is zeroed with CASE expressions. Because SqlAtualizacaoSaldo is static and takes a condition, the importer can refresh many bonds at once. Note that 'C' depends on any account balance, while the stored value counts only PIS situation 1, the same as before. Tests should pin both cases: accounts with a balance keep VR_JAM and get origin 'C', and accounts without one get origin 'N' with VR_JAM set to 0.